The `clitest` diagnostic commands parse their arguments and echo the canonical form, but then only print "This command is not available yet." That makes them useless for checking how the CLI interprets arguments. `clitest rptbool` should report how many booleans it received and list each one with its value. `clitest all` should list every typed parameter and every switch, marking unset switches as having no value. When something needs an open adapter, it should report that error rather than silently skipping it. The tests should describe this real output instead of the placeholder.

Right now, after the "Executing: …" echo line, both `clitest rptbool` and `clitest all` fall through to the generic not-yet-available message. The parser already resolves the values: the echo shows `TRUE FALSE TRUE FALSE TRUE` for `t f 1 0 on`, and `((ID=1),2 )` for the free-space switch. So the missing piece is the command bodies, not parsing. I want the bodies to print from the same resolved values, with the same formatting, so the report agrees with the echo. For example, the free-space switch should print exactly as echoed, and the integer should keep its trailing space.

For `rptbool`, the output is a count line, "Number of parameters specified: N", followed by one "Boolean parameter #i: …" line per value. For `all`, each positional parameter gets a "Parameter TYPE: value" line, then a blank line, then one "Switch TYPE: …" line per switch type. A switch the user did not give shows "*** NO VALUE SPECIFIED ***". After the listing, `all` apparently also tries steps that need an open adapter. With none open, it reports the "Adapter must be opened" command error twice. Between the two errors comes a hint to run "disk set default". I'll keep that order fixed so the test can pin the whole transcript.

Tests need updating wherever the placeholder was expected. In the hidden-roots test, the full `rptbool` and `all` transcripts should be pinned exactly. The long-line dispatch test sends 504 booleans, and matching the full output there would be unwieldy. Instead it should check the prefix, the echo plus "Number of parameters specified: 504". It should also check that the output ends with "Boolean parameter #504: TRUE" and the trailing blank line. Any other test that still expects the not-yet-available text for these commands probably needs a look too.